The rename page widget source no longer matches the project's formatter style. Several `connect` calls and the undo confirmation are wrapped across lines even though they fit within the column limit. The trailing comments in the mode entry struct are misaligned, and the padding in the mode table is uneven. Running the formatter over the file therefore produces edits, and those edits creep into unrelated changes and clutter review. I want the file to be exactly what the formatter would produce, so that a format check passes and future diffs contain only real changes. Behaviour must stay the same.

Today the file builds the rename page: a `ModeEntry` table pairing each `OperationMode` with a string-table id and a button caption, a set of `connect` calls wiring menu actions, spin boxes and combo boxes to slots, and an `undo()` that chooses between an injected `m_questions.confirmUndo` and `ExecutionDialogs::confirmUndo`. All of it works. The problem is only its layout. Some statements are broken at a narrower width than the formatter uses. The comment after `int text;` is not aligned with the one after `const char *caption;`. The columns in `kModes` carry extra spaces that the formatter would drop.

The cause is drift. The code was wrapped or padded by hand, or the formatter's settings changed after the code was written. Either way, a formatter run now rewrites these spots. Other sources touched in the same round, such as the base-class list of `Progress` and the `QMessageBox` constructions in the conflict and error dialogs, show the same drift. So I treat this as bringing the file in line with the configured style, not as a one-off cleanup.

I run the formatter on the whole file rather than fixing each spot by hand. Hand edits would have to guess how the tool aligns trailing comments, how it pads braced initializer columns, and where it breaks a ternary. The tool's rule for the ternary is to keep the condition and first branch together and align the colon under the question mark. A guess that is close but not exact leaves the file still failing the check. Accepting the tool's output also keeps the file stable under later runs.

The one risk is semantic. A reflow must not change tokens. The `kModes` table has to keep the same six entries in the same order: Rename, Move, Copy, Shortcut, HardLink, Trash. The order matters because the combo lists modes in that order and `modeEntry(int)` indexes into it. The `confirmUndo` expression must still prefer the injected callback when it is set and fall back to the dialog otherwise. Each `connect` must keep the same sender, signal, receiver and slot. I will compare the before and after token streams, or simply check that only whitespace differs.

No new test is needed for pure formatting. I will confirm three things. A second formatter run makes no further edits. The project still builds. The existing widget tests still pass unchanged, including the ones that drive the mode combo and the undo confirmation through the injected question callbacks.